Pushed pages each hide the tab bars through a different module-local helper. Navigation pages use one, browser pages another, user-centre and package pages others still. Hiding the tab bars is the same job on every page, so it should go through one shared app-level mechanism, letting page modules stop depending on each other's helpers.

Today WebNavigationViewController::viewWillAppear calls navpage::moveTabBarsAway(this) before logging the page view and reloading. Its siblings do the same job with other helpers. The browser pages use tide::browserHideTabBars from navigation/BrowserTabBars.h. The user-centre pages use usercentre::placeTabBarsForPushedPage. The package pages use tide::placeTabBarsForPushedPage from packages/TabBarPlacement.h. These probably all push the bars off-screen for a pushed page, but the duplication makes behaviour drift likely. It also pulls module headers into places they don't belong. I'll route every call through one app-level tide::placeTabBars(this, tide::kTabBarBelowScreen) in app/TabBarPlacement.h. The placement is an explicit argument, so callers that later need a different position reuse the same entry point instead of adding another wrapper.

In this file I only need the new include and the one call. The rest of viewWillAppear stays in its current order. Whether navpage::moveTabBarsAway and the other old helpers still have callers needs a look before I delete them. I also need to confirm that each old helper's placement matches "below screen". A test should check that after viewWillAppear the tab bars sit below the screen on each converted page.